When a grid cell holds multi-line text, such as notes with several lines, the cell shows whatever fits its height. The last line is often sliced in half at the bottom edge, which looks broken and is hard to read. Cells should show only the lines that fit whole. The first line should always appear, even in a very short cell. The original line breaks should be kept. Separately, the lines between header faces should be drawn in the palette's base colour rather than the window colour.

Today the cell delegate draws the cell's full text into the cell rectangle and lets clipping decide what shows. With a row a little taller than one line, the second line is partly painted. I want the delegate to cut the text down before drawing, keeping only as many lines as fit entirely. I plan a static helper on GridCellDelegate, linesThatFit(text, height, lineHeight). Being static, it can be tested with plain numbers, with no painting, font metrics or pixel grabs that depend on the platform. Painting code would then call it with the cell's height and the font's line height.

The rules need care. The count of lines is how many whole line heights fit in the height, but never fewer than one. A 5-pixel cell still shows the first line, and a single-line string comes back unchanged at any height. The text should be split and rejoined so the original separators survive. A "\r\n" joined string must come back with "\r\n" between the kept lines, not just "\n". When the first line is empty and only one line fits, the result is an empty string, not the second line. Text that fits completely comes back equal to the input.

The test should pin all of this with a three-line "\r\n" note. Heights of 22, 30 and 45 at a line height of 15 should give one, two and all three lines. It should also cover the tiny-cell case, the single-line case and the leading-newline case. In the existing header colour test, the expected line colour moves from QPalette::Window to QPalette::Base to match the new header drawing, and that header painting still needs to be checked.